Statement helpers that report problems, find the source line or keep fixups currently fetch the statement store through a global, parameterless accessor. The store belongs to the assembly run, so it should be reached from the run. That lets more than one run exist, and it makes it obvious which store a statement's side record comes from. The instruction encoder must follow.

In the instruction encoder, site() and set_fixups() on a Statement currently reach the store through the global statement_store() with no arguments. The statement API is becoming explicit about its store. site, source, set_text, set_generated_text, set_fixups, data and the location-label setter will take a StatementStore&. In the same rework the extra_ pointer gives way to a tagged ref_ word: it holds the text pointer when the low bit is clear, and the side record when it is set. So the encoder has to pass a store wherever it touches the side record.

I'll fetch the store once at the top of encode_instruction_statement with statement_store(run), which already lives on the Assembly as a run part. Then I pass it to the odd-address report, the per-error reports and set_fixups. Calling statement_store(run) at every use would also work, but one local reference is clearer and cheaper, since site() may run in the error loop. keep_fixups comes from that same store, so fixups and side record stay together. Beyond this file, every other caller of site(), source() and set_fixups() still needs a look. The object writer, for one, now carries a store in ObjectRun. A test should encode an instruction with an odd start address and with encode errors, and check that the problems and fixups end up on the statement.